Calling add or deli on a table whose __index and __newindex metamethods run on each move costs the same as moving plain raw slots: one cycle a move. Each move is a read and a write, and each may call a metamethod, so such calls are undercharged by a wide margin. Moves that may call metamethods should be charged for those calls, in the up-front charge and in what the watchdog sees. The charge tests should pin this down, and should also match the current charges for floats in pod and for create_delta's setup work.

Today lua54_add and lua54_deli call moves_are_raw and use the answer only to pick the sparse path. On the ordinary shifting path they charge the distance (e - pos or n - pos) as one cycle a move. Inside the loop they pass the plain move count to watchdog every WATCHDOG_STRIDE moves. Each move is a lua_geti and a lua_seti. When the table has __index or __newindex, either one can go through a C call into a metamethod, so a move can cost about two C calls, not one cycle.

I'll keep the raw flag in a local and turn it into a per-move cost: 1 when raw, 1 + 2 * VM_CCALL_CYCLES otherwise. This charges a read and a write that may each call a metamethod. I won't count the metamethod calls that actually happen. __index only fires for absent keys, so that would mean probing each slot, and the charge has to land before the loop so a lying length is stopped at once. An upper bound charged up front keeps that property. The same per-move cost scales the watchdog argument, so the running figure matches the charge. Multiplying an unsigned distance by the cost could overflow, so a small helper will saturate: any count above INT32_MAX is charged as INT32_MAX, and otherwise the product is computed in int64_t. That stays well within range because the per-move cost is small.

In the charge test I'll add a deli case on setmetatable({1, 2, 3}, {__index = rawget, __newindex = rawset}) at position 1. That forces the non-raw path and makes two moves, so it expects 2 * (1 + 2 * VM_CCALL_CYCLES). The existing raw deli case expecting 2 must keep passing, which shows the raw cost is unchanged.

The same test table also has to agree with charges that probably change alongside this. The pod case with a float currently expects 4 for that float. It should expect 8, and the comment should say so. The create_delta cases should each include 1,024 for emptying the delta's match index before matching. I still need to check the pod and delta code to confirm those are the figures actually charged, so the test pins real behaviour and not a guess.